Some Olympus raw files with 14- or 16-bit samples decode as garbage. On a noisy image, the compressed stream can take more room than plain 16-bit words would, so the image is read as uncompressed words. The 12-bit packed case is also accepted on loose size grounds. Olympus files should decode the way other raw readers decode them, and files that match no known layout should be refused with the usual unsupported-compression error.

Right now `ApplyMakerRefinements` sends an Olympus image with `bits >= 14` to `ReadLosslessLoco` only when `FirstStripBytes < 2 * area`. A strip of 2·area bytes or more falls through and is read as plain words. That size test is only a guess, and it fails on noisy images whose compressed stream goes past 16 bits a sample. Only a strip of exactly one word per sample really means plain words, so I want every other size to go to the compressed decoder. That matches how the peers read these files. Raising the threshold instead would still guess wrong somewhere. The 12-bit branch has the same loose `>=` test, plus an `area * 3 / 2` that truncates for an odd area. I'll make it an exact `2 * FirstStripBytes == 3 * area` in `uint64_t`, so the product can't overflow. With both branches exact, the final refusal reduces to `bits < 14`.

One edge case changes behaviour. A 12-bit strip larger than 3/2·area used to be read as packed and will now stop with "Compression pas supportée", just as smaller ones already did. Tests should cover:
- a 16-bit Olympus strip larger than 2·area going to LoCo, and one of exactly 2·area read as words;
- 12-bit packing with an exact size, and an odd area being refused;
- 12-bit strips with extra bytes being refused.